The large-object pass hands every large object it records to the map encoder, even when that object cannot possibly become a map. A map needs at least two row-like members. On documents shaped like directory trees, every level is over the size threshold but holds only one row, so the encoder rereads the same text once per level and does a lot of wasted work. The pass should skip candidates that are certain to be declined. Its output must stay exactly what trying every candidate would give, and that includes the errors it reports.

Today `collect_large_object_spans` walks the document and records a `Span` for every object whose text reaches `kLargeObjectThreshold`. The pass then feeds each span to `encode_object_map`. It skips a span only when the last accepted replacement lies inside it, and it keeps an encoding only if it is shorter than the original. The spans of nested candidates overlap. A tree of single-child objects, each wrapping a large leaf, therefore gets encoded from every level, and each attempt rereads everything below it. The cost grows with depth times size, and nearly all of those attempts end in a decline.

The scan already visits every member of every candidate, so it can learn on the way past what the encoder would find. I plan to rename the recursion to `scan_large_objects` and have it fill in a small `ScanFacts` for each value. That struct records the deepest container level walked, whether some object was skipped whole, and whether the value is an object the encoder would treat as a row. With that, each candidate can count its row members. When fewer than two are present, it marks the span as declined in a parallel vector. The pass can then probably leave those spans out without calling the encoder. The old function name stays as the entry point, so existing callers keep working.

Counting rows needs a slightly cautious rule. An object counts as a row only if its first key is not `kMarkerKey`, `_t` or `_e`, and its first member value is not a container. Members named `_e` do not count toward the total. If this rule ever counts too few rows, output changes, so it has to agree with what the encoder does. The test's `e_member`, `first_member_nested` and `reserved_first` documents exist to pin that agreement down.

The harder part is that errors have to match. The encoder skips over values with a depth limit, so a candidate holding a member nested past that limit makes the encoder fail, even though the scan itself passes it. Declining such a candidate silently would hide that error. For that reason a span is marked declined only when the height below it, `deepest - depth`, is under `kSafeCandidateHeight`, which is `JsonReader::kSkipDepthLimit - 8`. It is also never marked declined when the candidate contains an object that was skipped whole because its first key was the marker, since its depth is unknown. Arrays pass their children's depth and opacity upward too.

Other work I could do is cache encoder results or lower the threshold, but neither one removes the repeated rereading. Deciding during the scan that already happens costs almost nothing.

The test should compare the real pass against a reference that calls the encoder on every candidate, using the same containment skip, sort and splice. It should cover the tree, arrays of trees, a one-row map, and a two-row map from `map_of_rows`. It also needs `too_deep` at 201 levels, which must report an error, and `deep_one_row` just inside the limit. It should include a rows-then-deep-payload document, the reserved-key cases, and a mixed parent. Finally, it should assert that `too_deep` really errors and that `two_rows` really gets replaced, so the comparison is not trivially passing.